The code that knows about file kinds is split up. The list of readable kinds sits under the shell. Meanwhile, the list of extensions a document can be saved as and the general image reader for BMP, JPEG, PNG and TIFF are defined inside the document-window code and declared in its main header. I want all of this knowledge in one place owned by the document window, so the Open dialog, drag-and-drop, export and the tests all use the same definitions.

Today `LoadImageAuto` is defined in the file that handles dropped and opened files. It sets dpi to 600, then picks a reader by extension. TIFF counts only when the reader reports kind 24, and only then does it take the file's dpi. PSD and anything unknown return false. `IsSavableExt` lives in the export code and checks a fixed list of extensions. Both are declared in doc_window.h, next to unrelated things like stylus pressure and backup stamps. The readable-kinds header is under app/shell. So the Open dialog, two other files and a gtest all reach into shell for file-kind facts, even though the document window is the real owner.

I am moving that header into app/docwindow and making it the single home for both functions. I am dropping the declarations from doc_window.h and the definitions from these files, so nothing is defined twice. Every includer, including the test, switches to the new path. The export code and this file gain an include of it. The relocated `LoadImageAuto` takes an extra trailing argument. `OpenImage` passes nullptr so its behaviour stays as it is. I still need to check what that argument does in the shared version.

Edge cases to keep: `OpenImage` already skips `.psd` before calling the reader, so the reader returning false for PSD must stay harmless. A TIFF of any kind other than 24 must still fail. The dpi must fall back to 600 when a file gives none. Tests should pin down those cases, plus that `IsSavableExt` still accepts exactly jpg, jpeg, png, tif, tiff, bmp, kvp, kvi and psd.